An update re-reads the metadata of every recorded file twice. The install check has already read it, and the update's layout step then reads it again, including for units the update leaves untouched. On installs with thousands of files this makes updates slow. The update should reuse what the check already read.

Today `check_install` produces an `InstallCheck` holding the missing, changed and unexpected paths. The per-file checks go through `check_installed_file`, which looks up the folder path for every file. They keep only a `FileCheck` outcome and throw away the metadata they read. The update's layout step then has to read the same files again.

I plan to read each length relative to a folder held open with `open_folder`/`metadata_at`, and to keep the `FileMeta` each check obtains. I regroup it per unit id in list order and carry it in a new `seen` member of `InstallCheck`, keyed by a `SeenFiles` map. A file whose metadata couldn't be read, or whose path isn't plain, stays empty (none). When the folder can't be opened, the check falls back to the per-path check and nothing is recorded.

The header needs `fs.hpp`, `<map>`, `<optional>` and `<functional>` for `std::less<>`. The update code that consumes `seen` still needs a look.

Tests should check that every unit's vector has the same length as its file list. They should also check that missing files show as empty.